Several sources, including the header that holds the connection, WAL and other limit settings, have drifted from what the project's code formatter produces. Trailing comments on the limit fields are hand-aligned and no longer line up, and long lines elsewhere exceed the column limit while some short ones are split when they need not be. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes any format check fail. The sources should match the formatter's output exactly, with no change to any value, comment wording or behaviour.

In the limits header, the trailing comments on the `ConnectionLimits` fields are padded by hand. The `max_buffered_input_bytes` line sits one column further right than its neighbours, so the rest of the block is misaligned by one. The `WalLimits` comments are pushed far to the right for no reason. Elsewhere, lines such as the `ExpiryOf` signature, the `OutputBudget` return, the `getpeername`/`getsockname` calls, `WallClockMs` and the pre-routing early return run past the column limit. The `admission_` initializer and the `ChargeAfter` argument are split although they would fit on one line. None of this is wrong code. It is leftover hand editing that the formatter keeps wanting to undo.

I would rather run the formatter over the affected files than hand-tune the spacing again, because any hand-fix drifts the next time someone edits a field. I accept the formatter's choices even where they look odd. For example, on the `socket_send_buffer_bytes` and `accept_pause` lines the comments sit closer to the code than on the surrounding lines, probably because aligning them with the rest would push past the column limit. The delete-report lambda in `StartAdmin` also gets a deeper indent. I need to check that only whitespace and line breaks move. Every default (4096, 64, `64 * 1024`, `64 << 20`, 200, the durations, `16 << 20`) and every comment's text must stay exactly as it is.

There is no behaviour to test. What matters is that the project still builds, the existing tests still pass, and running the formatter again over these files changes nothing. If the project has a format check in its build or CI, that check should now pass on these files and is what guards against the drift coming back.